The game log window forgets where it was: it opens again in the same place within a run, but after a restart it always opens at its default position and size. Players who move and resize it want it back where they left it in the next run, so long as that place is still on a screen.

Right now actGameLogExecute creates TGameLogDlg the first time it is asked for. After that it only hides and shows the dialog, so the place survives within a run but not across runs. The cause is that nothing records the dialog's geometry. I want the dialog's rectangle stored with the other view settings, as four globals written as one "left,top,width,height" value. RecordWindowPlace fills them from the live dialog, and the options loader takes them in only when the value parses and the sizes are plausible. A width of zero then means there is no saved place.

When the dialog is first created, I apply the saved rectangle only if the width is positive. A monitor may have been unplugged since the last save. So I also require that QGuiApplication::screenAt finds a screen at the rectangle's centre and that the rectangle meets that screen's available geometry. Otherwise Qt's default placement stands. I check this only when the dialog is created, so a window the player has moved during the run keeps that place. The test should save a geometry, rebuild the table from the same settings file, open the log, and expect the same rectangle back.